The launcher's running-game slots are a bare array that any code can index and write into. Slot bookkeeping, the error box and the wait for a watched game are spread across the launcher itself. The running games should become one self-contained piece that owns its slots, so outside code can only read them and the launcher stays smaller and easier to reason about.

Today `launcher.running` is a plain container of `RunningGame`. Tests index it with `running[slot]` and write straight into `.process`, and the game-start code works through `Launcher` members such as `note_started`, `wait_for_game`, `crash_log` and the `error_box` hook. I want slot state to live behind a type of its own. `Launcher::note_started` then only sets the status line when the slot accepts the game. `wait_for_game` moves onto that type and takes the window as an argument. Read access through `operator[]` stays as it is, so assertions such as `EXPECT_EQ(launcher.running[g].process, busy)` don't need to change.

I could leave the mutable `operator[]` in place, but then nothing stops production code from poking slots directly. So in this test file every write goes through an explicitly named test hook, `testing_slot(slot)`. That covers the `ended` helper, which takes a mutable reference, and the busy-slot loop that sets and clears `.process`. Reads stay on `operator[]`. The other test fixtures and the benchmark need the same treatment, along with `testing_slots()` for teardown and a test hook for the error box. The existing tests should keep pinning down that a busy slot leaves status, dirty and the process untouched.